The splice plan is still wired to window concerns: it takes a progress bar and a log at construction, and script loading asks for window seams, attaches panels and writes listings. Headless callers and tests have to pass nulls or empty seams. The plan and script reading should be usable with only a header cache, with any view work left to the caller.

Right now SplicePlan is built from a file, a progress bar, a log and the cache. planFromScript takes a WindowSeams, records listedLength, and calls attachView on the panels. addFile writes a listing block and lays out panels. addSplice prompts for a reference and shows message boxes. The property test builds plans with two nullptrs and calls planFromScript with an empty seams argument. The CLI frame command builds a default WindowSeams just to load a script. The cause is that the plan owns its presentation. I am moving that out: the constructor takes only the file and the cache, and planFromScript takes only the script, its path and the cache. It sets currentSegment to the last segment and no longer records listedLength. A missing reference now comes back as an outcome, and so does one that fails to convert, without a prompt. Panels are computed from the plan from outside, with panelsOf in the snap test. A session type probably takes over the open step, and it needs a look.

The plan's length accessor is now just length(), since the listed/live split goes away with listedLength. In this test the plans in randomPlan use the two-argument constructor. The splice-room check uses p->length(). The round-trip read drops the empty seams argument. The test should still pin down that reading a built script, plain or hand-edited, gives back the same script and the same evaluated frames. That shows nothing about the plan's content depended on the removed view wiring.